A map with many entries becomes expensive to grow. Each time its node storage fills, every node is copied into a storage twice as large, and the old and new storage are held at the same time. Large maps therefore pay a full copy and a memory spike again and again as they grow. Growth should cost little and leave existing nodes where they are once a map is large, while small maps stay compact. Lookups by real-number key should also be cheaper than a full CRC-32.

Today every node sits in one array, m_nodes. GrowNodes starts it at 16 and doubles it. Each time, it allocates the new array, memcpys the m_used nodes across, then frees the old one, so the old and new arrays exist together for a moment. The only guard is that the doubled capacity must exceed the old one. For big maps this means repeated full copies, and the peak memory is about three times the live size. I want growth to stop moving nodes past some size. My plan is to keep doubling block 0 until it holds 4096 nodes, then add fixed blocks of 4096 that never move. Both halves of the plan matter: fixed blocks from the start would make a tiny map allocate 4096 nodes, and a std::vector or realloc would still move everything.

Node indices keep their meaning: n lives in block n >> 12 at n & 4095. That leaves the free list, the chain links and the index slots unchanged. Every m_nodes[...] access becomes a NodeAt call. FreeNodes destroys the nodes through NodeAt and frees each block. The new overflow guard must also keep node index kNone from ever being handed out. The shift and mask should cost little compared to a copy.

Separately, the index can hash real keys with one multiply of their bit pattern instead of the CRC-32. The node's own hash stays the CRC-32 that places the entry in its chain. I still need to check that every caller of Probe and every rehash passes the index hash and not the node's hash.

Tests should grow a map past 4096 and 8192 entries and then check lookups. They should also cover delete and reinsert across a block boundary, iteration order, Clear followed by reuse, and lookups with both real and string keys.